The device's run-time counter silently loses minutes whenever the flash refuses a save, for example because it is full or mounted read-only. Each tick reads the stored count, adds one and tries to write it back. A refused write is simply dropped, so the next tick starts again from the old value. The minutes counted while the disk refused writes should not be lost. They should show in the reported run time straight away, and they should be written once the disk accepts writes again, including at an orderly shutdown. A reset should still start the count from zero.

Today `UpdateRunningTime` opens the "runtime" file and reads the stored count through `storedRuntime`. It adds one unless the count is already at the int maximum, then hands the new value to `SafeSave::write` and discards the result. The comment says the next tick tries again, but it does not carry anything over. The next tick re-reads the file, which still holds the old number, so every refused minute is gone for good. `getRuntime` reports only what is on disk, so the display also lags for as long as the disk refuses writes.

I want the file to stay the authority, because a reset or anything else that rewrites it must still be honoured. So I do not keep a running total in memory. Instead I keep only the difference that could not be saved: a static count of held minutes. A shared helper, `saveRunTime(addedMinutes)`, reads the stored value and adds the held minutes and the new ones. It then tries the save. On `Result::Ok` the held count goes back to zero. On failure it becomes `count - stored`, so the next attempt includes them again. `UpdateRunningTime` becomes `saveRunTime(1)`. `getRuntime` adds the held minutes to whatever it reads, and also to the 0 it returns when the file cannot be opened. That way the reported value moves on even while the file is frozen.

Overflow needs care. The sum of stored, held and added minutes is done in qint64 and clamped to the int maximum, which keeps the old saturating behaviour. Because the held value is recomputed as the clamped count minus stored, it never grows past what fits. If the file is missing or unreadable, stored counts as 0, as before.

Two more places need changes. `ResetRunningTime` must clear the held minutes, but only when writing "0" actually succeeded; otherwise a reset would drop them while the file keeps the old count. Shutdown also matters. If the disk takes writes again between ticks and the process then quits, the held minutes would be lost. So `StartUpTimer` connects `QCoreApplication::aboutToQuit` to a save with nothing added, run only when minutes are held. It uses the timer as the context object, so the connection goes away with the timer. Because the held count is static, tests need a way to clear it between cases, so I add a `ForgetUnsavedRunTime` call for their `init`.

Tests should use a small disk that can be filled or made read-only. With the file at 41, three refused ticks should leave the file at "41" while `getRuntime` reports 44. After room is given, one tick should write "45", and the next "46". No stray "runtime.*" files should be left behind. A reset after a refused tick, once room is back, should report 0, and the next tick should write "1". A separate test should stop the timer, hold minutes through refusals, give room, and check that the orderly end writes them.